On a server that allows one session per address and still counts a session that has just ended, the client pauses before the fresh log-in it needs to ask its next question. Nothing checks what 中止 does during that pause; it may let the wait run on. It should end the wait at once: the whole run, including its closing message box, should be over within 2 seconds of the click. This matters because a user who presses 中止 expects a prompt stop. It should be covered against real vsftpd for both the upload and the download flows.

The real-server table already has closeatpicture and closeattemp for vsftpd. They work by having the proxy hold one answer, a SIZE reply or the sending of a store, and pressing 中止 at that moment. The pause before a new log-in happens inside the client, not at a held command, so a holds entry cannot reach it. I want two siblings of those settings. Each runs vsftpd through a "maxperip1" launcher, keeps the same held kind and closes entries, and sets clickAt to "LIMIT" so the click lands during that pause. I still need to check that the launcher exists and that clickAtStop's watch actually recognises "LIMIT"; both probably live elsewhere in the harness.

In table() I register them the same way as the originals. The picture variant gets only W::Upload, and the temp variant gets W::Upload and W::Download. That way they exercise the same flows, and the only difference is the server limit and where the click lands.

The new check is a small helper, expectEndedAtOnce. It does nothing unless clickAt is "LIMIT", so every existing row behaves as before. First it asserts that the QElapsedTimer is valid, which gives a clear "never clicked at LIMIT" failure if the pause was never reached. A timeout would be far less informative. Then it expects that under 2000 ms have elapsed since the click. In cutShortUpload the call goes right after uploadOnce returns. In cutShortDownload it goes right after the mouse click on cmdExec returns, which probably only happens once the run and its box are done. In both places it must come before awaitLate. awaitLate deliberately waits for late traffic, and measuring after it would fold that wait into the elapsed time and hide whether the client itself stopped promptly.

The 2-second bound is wide enough for a loaded machine. It is also clearly shorter than a log-in back-off that keeps running after 中止, and that is the failure this test should catch. The rest of each cut-short test still runs unchanged for these rows: the server-state checks, the shown text and expectClicked. So the ending message and the files left behind are held to the same expectations as the existing closeatpicture and closeattemp rows.